Scripts that walk a long list by index, calling ItemExtract for item 1, then 2, then 3 and so on, get slower as the list grows. Each call scans from the start of the text to reach the wanted item, so a full walk costs quadratic time. Walking a list in order should cost roughly one pass over it. Results must stay exactly as they are now.

Today Extract builds a ListCall and asks the scanner's Find for the item by index. Find always begins at offset 0. Without stepped characters it uses SkipDelimiters(index - 1) from the front. Otherwise it steps item by item from item 1. Nothing carries over between calls, so item n costs a scan over the n-1 items before it. I want the context to remember the last item found. That memo holds the text's heap block, its length, its width, the delimiter and the code page. Find then gets an extra starting item and offset with defaults, so other callers are unaffected. Find restarts from item 1 when the known item stands after the wanted one, and -1 and 0 keep their current meaning.

I remember only successful finds with a positive index. Recall must match everything that could make the offset wrong, so a new delimiter or code page starts afresh. A text placed in a freed block of the same length also starts afresh, which probably means freeing a block has to clear the memo. ItemExtractCsv gets its own memo slot and the same restart rule. Tests should walk forward, backward and in random order against the known items, switch delimiters, and reuse a freed block.